The BuildControls table in the FormTable test that builds the panels, buttons, label and memo is hard to read. The formatter pushes every row far to the right under the opening brace and breaks rows in awkward places. It should read as a compact, one-row-per-control table that stays that way on later format runs. This matters so reviewers can compare rows at a glance.

Right now the initializer list passed to BuildControls hangs off its opening brace, so clang-format indents each row to line up with it. The long rows then wrap. The Button1 row's handler lambda drops onto its own line, and the PanelBottom row splits its Into(...) with the SetBevelOuter lambda from its rect and alignment. The data is a table of name, parent, rect, align and caption, and that deep alignment hides its shape. Hand-reflowing the rows would not last, because the next clang-format pass would put the layout back.

So I will wrap the call in clang-format off/on comments and indent the rows a fixed amount. Most rows, the Receive lambda included, then fit on one line, and the closing brace and paren sit at the call's indentation. The PanelBottom row is still too long, so I will wrap it by hand and put its empty caption on a continuation line. I am scoping the fence only to this call, not changing the project's format settings, because other code should keep the normal style. This is whitespace only: the controls, their order, parents, rects and the received counter all stay the same, so the test's behaviour does not change.